Importing a large delimited staff list is slower than it needs to be, because every row of a line without quoting builds fresh strings for each field. Such rows should be cut without per-field allocation, with imported results exactly as before. The test sources should stay cleanly formatted.

For a line with no quoted field, DelimitedSource::next currently calls first.split(m_separator) and assigns the result to row.fields. That builds a new list and a new QString for every field on every row, which adds up on a big file. The SourceRow is handed back on each call, so I can reuse its existing field strings. For each part between separators, I resize the existing string to zero and append the new text. I only append a new string when this row has more fields than the last one, and at the end I resize the list to this row's count. Quoted lines still go through cutLine, so they are untouched.

The cut must match split with empty parts kept. An empty line gives one empty field, and a trailing separator gives an empty last field. A shorter row after a longer one must not leave stale fields behind, and a field must not keep old text. Those cases are what a test should pin down, along with a short row following a long one.

While I'm in the import tests, the long QVERIFY2 assertion in anXlsxStaffListImportsByItsHeadings probably runs past the formatter's width. I'm wrapping it with the expected message text unchanged.